The cumulative loss in the event table is wrong in two cases. When the first key event lies some distance past the user's zero, the backscatter level is taken at that event, not at the zero where the fibre starts. The loss of the stretch before it is then dropped from every later row. Files that store no measurement windows get no cumulative loss at all, though the file holds slopes and splice losses to derive it from. Both cases should count from the start of the fibre, and tests should fix the expected numbers.

Today LaunchLevel finds the backscatter level for key event 0 and always reads it at that event's own sample, l. It reads from the least-squares line through the launch window, or from the first section's fit through FirstSectionLevelAt, or from a single sample carried back by nominal attenuation over the distance from l. That is fine when event 0 sits at the user's zero. When event 0 sits 300 samples in, the level is read 300 samples too late. The attenuation of that first stretch then never enters any cumulative loss downstream.

The fix is to read the same lines at the fibre's start instead of at l. I want one definition of that start: the sample of the stored time min(event 0's time, 0). So it is the user's zero normally, and event 0 itself when that event sits before the zero. This goes in StartSampleIndex, and the three paths in LaunchLevel evaluate at it. FirstSectionLevelAt gains a separate evaluation point, because the fit region still runs from the launch to key event 1. Only where the line is read changes. I keep the launch-reflection check based on l, since a window starting inside the launch's reflection is still useless wherever we evaluate.

The first test places event 0 at sample 300, the launch window at 320–480, and event 1 at 600 with its window at 550–900. It expects a cumulative loss of 0.68 at row 1 and a start index of 0. It also changes event 0's time to −100 with a user offset of 200 and checks that the start moves to sample 100. That pins the "behind the zero" branch as well as the ordinary one.

For files without windows, the data is there to compute the cumulative loss directly. StoredCumulativeLoss adds two kinds of terms. The first is the stored splice loss of every event before the row, leaving out the row's own. The second is each event's stored slope times the length of the section before it. The first section is measured from the user's zero to event 0, using event 0's slope. Section lengths come from DistanceOfTime with the file's group index. Units are thousandths of a dB and of a dB/km. Row 0 and rows outside the stored count give kMissingValue.

The edge case I want clear is a zero slope. A section of non-zero length with no slope means nothing is known, so that row and every later one are missing. A zero-length first section, with event 0 at time 0, needs no slope, so a zero there is harmless. The test covers three cases with group index 146800. One has the launch at the zero. One has the first event 1 km out. One has a slopeless middle section, where every row comes out missing. It checks each row both through the function and through the table's Loss, because the table should fall back to the stored figure wherever an event has no windows of its own.

The test file needs trace_conversions.h for DistanceOfTime. Whatever fills the cumulative-loss column still needs a look to confirm it uses this fallback and doesn't keep reporting missing for windowless rows.